The report designer benchmarks repeat the same setup in three places: load the large template, build a designer, size it, attach the report and show it. The copies have already drifted. BM_Open reports a load failure, but BM_EditAndRepaint and BM_PreviewFirstPage ignore the result of LoadFromText and would go on to time an empty designer. The offscreen main routine is also hand-written here, though other benchmark binaries probably need the same one. I want one shared setup that fails loudly on a bad template, and an offscreen main that can be reused.

Right now each benchmark builds its own Report and ReportDesigner. BM_Open does it inside the timing loop, calls SkipWithError when LoadFromText fails, and then repaints the canvas and calls DoNotOptimize on Dirty(). BM_EditAndRepaint and BM_PreviewFirstPage do the same resize(1400, 900), SetReport and show() before their loops, but they drop the load result. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmark library. That is boilerplate any Qt benchmark binary needs.

I'll add a small struct, OpenDesigner, that owns the Report and the ReportDesigner and does the load, resize, attach and show in its constructor. Member order matters here. The report is declared before the designer, so it is destroyed after the designer, and the designer's pointer to it stays valid through teardown. For a load failure I throw std::runtime_error with LastError(), not SkipWithError. The constructor has no State to report to. Also, SkipWithError in BM_Open did not stop the loop body, so the designer was still built and timed anyway. A throw stops the run outright, and a broken template is a setup error, not a benchmark result. BM_Open keeps building everything per iteration, so construction stays inside what it measures. The other two build one instance up front, keep a reference to it, and still call processEvents before their loops, exactly as before.

For main, I'll move the offscreen setup into a shared helper, vx::bench::runOffscreenBenchmarks in offscreen_main.h. It should set the platform variable before the QApplication exists, then run Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. I still need to write that header, or confirm it exists, and add it to the include path for the bench targets. I also need to check whether it should return nonzero when Initialize leaves unrecognized arguments.

There is not much to test beyond running the binary. All three benchmarks should still register and run offscreen, and BM_PreviewFirstPage should still take the Arg(1000) sample rows. A corrupted template should now end the run with the loader's message instead of quietly timing an empty designer.